Today the update sequence leaves no record of what it did to each stage. Nothing says a stage was started, uploaded, verified or stopped. The window's status line also says nothing useful during the long waits, and nothing when the run fails or finishes. An operator watching the window, or a script reading the run's result, can't tell where an update stopped or why. The update should report each stage's progress as it happens. The status line should say what the run is waiting for, where and why it stopped, and, once done, that the scanner must be power-cycled. The update button should also honour a dry-run request.

The sequence today runs a stage through RunSequenceStep, which calls btnUploadClick. BeginVerification then counts phases and notes the reply count. Timer2Timer waits for kVerificationAnswers replies before handing off to Timer1, and Timer1Timer reconnects USB, waits for a session and moves to the next stage. Failures go through StopSequence, which logs a line built from DescribeStage and may show a box. The USB-connect failure in Timer1Timer is different: it shows its own box directly, without StopSequence. None of these points records a stage outcome, so the per-stage records and the final result that the form is gaining have nothing to fill them.

The natural hooks are the transitions the code already has. A stage is "started" when RunSequenceStep is about to call btnUploadClick. It is "uploaded" when BeginVerification runs, because that is where the upload has gone out and verification begins. It is "verified" when Timer2Timer sees enough replies. It is "stopped" in StopSequence. The "skipped" cases live in btnUploadClick's own branches, so they are published there rather than here. I considered putting every publish inside one central place such as StopSequence or LogLine. But the USB-connect failure in Timer1Timer bypasses StopSequence, so it needs its own "stopped" publish and its own status caption, or that path would silently leave the stage at "started" or "uploaded".

For the status line I use a short StageCaption, not the longer DescribeStage text that goes to the log. The log line stays as it is. In both stop paths the caption reads "stopped at <stage>: <reason>". On the System-update branch, which already logs the power-switch request and sets kExitUpdated, the caption tells the operator to switch the scanner off and on. The waits need their own text. Timer2Timer shows how many of the kVerificationAnswers replies have arrived; I place this after the stall check so a stopped run doesn't overwrite its stop caption. Timer1Timer says it is waiting for the scanner to come back, but only when there is actually no session and the stage isn't ModeFpga, mirroring the loop condition that follows.

The dry run goes at the top of btnAutoUploadClick, right after the unitSupported check and before the version question. A dry run must not ask anything or start the sequence. DryRunUpdate returns true when it ran, and the click then simply returns. It is worth checking that DryRunUpdate itself does nothing when no dry run was requested. Elsewhere, the header gains the records, PublishStage, lblStatus and RefreshUpdateProgress. The upload path notes headers and sent records, and the Qt view binds the new labels and progress bar.

A test should drive a full sequence and check the order of stage events for each stage: started, then uploaded, then verified. It should check a skipped stage. It should check a stall in Timer2Timer, which must give "stopped" with the reason in lblStatus. The USB-reconnect failure should also give "stopped" and the USB caption, while still returning kExitSequenceStopped. A dry run should publish no "started" event at all.